When another X client destroys the game's window (as a "close window" tool does), the game should end exactly as it does after a confirmed quit. That means exit status 0, the player's preferences saved on the way out, no half-written preference journal left behind, and the single-instance lock free again. It should also log why it is ending. Today this case is not covered, and probably the process dies on an X error instead, losing preferences and leaving the lock uncertain. I want this behaviour in place and guarded by a whole-program test on an X server of the test's own.

The program-level tests start the game as a process with its own data home and environment. They then signal it and check its exit status, what it leaves in the data folder, and whether the lock is free. A stop signal already ends the game cleanly. The other way a window goes away under X is that some other client calls XDestroyWindow on it, and nothing exercises that. My guess is that the game's later requests on the vanished window draw BadWindow errors, and the default Xlib handler prints "X Error" and exits. That would skip the normal shutdown path, so preferences go unsaved and nothing says why the game ended.

The fix belongs in the window layer, not in a blanket error handler. A process-wide handler that ignores every X error would also hide real bugs. Instead I want the main window to hold a watch, a TX11WindowWatch, that lives from before SDL's video starts until after it ends. It notices the destruction and lets the requests still made on the dead window fail quietly until the window is deleted. It also turns the destruction into a TWindowChange::kDestroyed notice.

That notice has to travel as a sent message, kWmDestroy, like the other window notifications, so the message queue test gets that case too. In WindowProc, kWmDestroy already posts a quit message. I add a log line, "The main window was destroyed: the game ends", so the reason shows up in logfile.txt. From there the ordinary quit path saves preferences and releases the lock.

The test needs a real X server with no window manager, so nothing else touches the window. The message-box tests already have a TXvfb class that starts Xvfb on a free display via -displayfd and ties its life to the test. I move it into a shared test-support header as hmtest::TXvfb so both suites use one copy, and give it an IsInstalled check. The new test then skips only where Xvfb is absent, and asserts the server started otherwise, so a broken server cannot pass silently as a skip.

TProgramRun gets a Pid accessor so the test can find the game's window. It opens its own Display and walks the root's children for one whose _NET_WM_PID matches and whose map state is IsViewable. It polls up to 200 times at 50 ms intervals, because the window can appear after the game reports it is playing. The game is forced onto SDL's x11 driver with the Wayland variables emptied. A sanitizer build would report the system D-Bus library's allocation that SDL's X11 video pulls in, so I write an LSan suppression for libdbus into the run's home.

The test should pin down that after XDestroyWindow and XSync the game:
- exits with 0;
- writes no "X Error" to its error output;
- has a prefsdb.dat modified later than before the destruction;
- still reads "Ada" as the player;
- leaves no prefsdb.dat-journal;
- logs the new line;
- leaves the locks free.

The modification-time comparison is what proves the save really happened on the way out rather than being left over from startup.